The fault tests can shorten the time limit of each single request through ZORV_TEST_TIME_LIMIT_MS, but they have no way to shorten the limit on one whole zorv-mcp tool call, or the stall window that depends on it. Tests that check a stalled or over-long call therefore take too long or cannot be written. The configuration should also read a ZORV_TEST_CALL_LIMIT_MS override, a test-only setting that works the same way as the existing one.

Today the config loader reads ZORV_TEST_TIME_LIMIT_MS through a helper named TestTimeLimit. The helper fetches that one variable with EnvOr and parses it with from_chars. It returns nullopt for empty text, for a parse error, for trailing characters, or for a value of zero or below. The new call limit needs exactly these rules. I would rather not copy the parsing, so I am turning the helper into TestMillis, which takes the variable name as a parameter. Load then calls it once for testTimeLimit and once for the new testCallLimit field. The helper's comment currently talks about "every request's own limit". I am rewording it so it no longer refers to requests and fits either use.

Other files need changes too. The header gets the new field, its documentation, and an updated comment on Load. The zorv-mcp tool code has to use cfg.testCallLimit in place of the fixed limit, and that part still needs a look. For tests, the TransportOptions cases should set both variables to the same values and check that testCallLimit matches the expected result. That pins down the same handling of junk, zero and negative input. The list of variables the env guard clears also needs the new name.